The wiring of menu and toolbar commands in the main window mixes two kinds of command in one long run of connections. Commands that replace or clear the current task (read motion or mechanism, run the demo, reset, load the sample linkage files, design challenge, random positions) sit next to commands that only change the view or the input mode. The three-position input mode is even placed among the file loaders. The task-replacing commands should form one distinct group that is easy to find and reason about, and every menu item must behave exactly as it does today.

At present `connectCommands` fetches the cartesian and image views and then connects everything in one sequence. Read File, Read Mechanism, Run Demo and the two Reset slots (`resetall`, then `resetSolutions`) come first. View toggles, interpolation, synthesize and four-position input come next. Then the RRRR, RRPR, RRRP and other sample loaders, Design Challenge and Random Positions follow. The `action3_Position` connection to `MechGLWidget::setModeUDP_Input` comes last, among the loaders. Nothing in the code separates "this throws away the current task" from "this changes how things are shown or entered", and any later work that has to treat task replacement as a unit would have to pick those lines out by hand.

I plan to give the task-replacing commands their own private wiring step, declared next to the other wiring steps in the header, and call it at the top of `connectCommands`. Those connections are all to slots on `this`, so they don't need the view pointers and can run before `c` and `i` are fetched. The three-position mode connection belongs with the four-position one, since both only set an input mode on the cartesian view. So it moves next to `setModeFour_Position` and stays in `connectCommands`. I prefer this to adding a comment block inside the existing function, because a separate step can be named and reused. I prefer it to reordering alone because a later change can hook the whole group in one place.

The ordering needs care. Reset is connected twice on the same signal, and Qt calls slots in connection order, so `resetall` must stay ahead of `resetSolutions` inside the new step. No other action is split between the two groups, so moving the task group earlier doesn't change the order in which any single signal's slots run. Every action must still be connected exactly once. If a connection were dropped or duplicated during the move, loads or resets would run twice or not at all.

A test should trigger each task command and the three-position action and check that the expected slot or mode change happens once. It should also pin down that a Reset clears the model before it clears the solutions.